The database-backed session store opens its PostgreSQL connections its own way. It has its own reading of the site's connection string, its own libpq setup and its own check that an idle connection is still alive. The pages' database provider does the same work separately. Because of this, the store accepts connection strings the pages would refuse, such as one with no Database or one with a misspelled key. It also ignores the site's own connect and statement timeouts. The store should open and set up connections exactly as the rest of the program does, while keeping its bounded waits and lock timeout.

Today the header declares its own PgParams vector and its own PgParamsFor. That function maps Host/Server, Port, Database, User ID, Password and SSL Mode to libpq keywords and passes a URI through as dbname. Any other key is silently dropped, and a string with no Database goes through. Connect then builds a libpq keyword list itself, with connect_timeout in whole seconds floored at 2, application_name "tabrix", and options setting lock_timeout and statement_timeout. StillGood polls the socket to decide whether an idle connection can be lent again. The demo loader and the demo target repeat much of the same plumbing. So there are several slightly different readers of one connection string.

The adodb PostgreSQL layer has a shared entry point: adodb::postgres::PgParamsFor, OpenPgSession with PgSessionOptions, and PgIdleLinkAlive. I could patch the local parser to reject unknown keys and a missing database. That would still be a second parser, drifting from the pages' provider. I'd rather drop the local code and alias PgParams to the adodb one, so that a connection string that works for the pages works for the store, and one that fails fails the same way.

Timeouts need care. The store should default to the site's own adodb::ConnectTimeout and StatementTimeout, read when a connection opens, so PgOptions gets optional millisecond fields in place of fixed defaults. The fixed `wait` stays and still supplies lock_timeout on top of what OpenPgSession sets. Errors from the shared code arrive as ScriptError. The store, the config check and the demo target must translate them to their own exception types, and the demo target should quote the address through RedactPassword. The demo loader needs no statement timeout but keeps a 10-second connect. I still need to check that the callers that set connect_timeout as seconds compile against the optional milliseconds.

The config test should pin down the three strings it now accepts, including lowercase keys with dbname and sslmode. It should also pin down the three refusals: "not PostgreSQL", "no Database is named", and "the key 'passwort' is not known". None of those messages may contain the password.